Today every request, including a plain static file fetch, a redirect or an error, is handed off to the worker pool before it is answered. That costs a thread hop and takes a worker slot even though no page script runs. Requests that need no script should be answered right on the I/O thread. Only script pages should go to a worker, so static content stays fast while workers are busy.

At present `RequestHandler::Handle` identifies the client, calls `Route`, adds the common headers and logs the access. `Route` always produces a response. For `Kind::kScript` it first rejects disallowed methods with `MethodNotAllowed` and then calls `RunPage`. The connection only ever reaches `Handle` from inside a worker task. So the question of whether a request needs a worker is answered inside `Route` and never reaches the caller. I don't want to copy the routing logic into the connection code to pre-classify requests, because it would drift from `Route`. Instead I'll add a `run_scripts` flag to `Route`. When the flag is false, it returns nullopt at the exact point where it would call `RunPage`.

The flag check goes after the method check. That way a 405 for a script target can also be answered on the I/O thread. A shared `Answer` helper does identify, route, headers and logging, and skips headers and logging when the result is nullopt. Because of that skip, a request that is later handed to the worker is logged only once. `Handle` dereferences the result of `Answer(request, true)`, which can't be empty because `run_scripts` is true. `Dispatch` calls `HandleWithoutScript` first and responds directly when there is an answer. It should catch exceptions and return a 500, since it now runs outside the worker's error handling. Tests should check that a static file is served with no worker submission, that a script still runs on a worker, that a wrong-method script request gets a 405 inline, and that each request produces a single access log entry.